The maintenance tests and their neighbours still use SQL that only works on the SQLite file engine: the stock and debt totals use `total()`, and the failure tests create SQLite-style `raise(abort, ...)` triggers directly. This stops the suite from running against the other database engine. Each test should run there with the same expectations, or say plainly why it cannot.

Right now the `stock()` helper in `MaintenanceTest` asks for `total(item_coun)`, and the test of a failed initialisation creates its `kx_refuse` trigger with a plain `kx::db::exec`. `total()` is an SQLite extension and returns 0 when there are no rows. The trigger body, a bare `select raise(abort, 'refused')` with no `for each row`, is SQLite syntax too. I'll write the totals as `coalesce(sum(item_coun), 0)`. That keeps the zero result on an empty itemlist, since `sum` alone would give NULL. It is standard SQL, so every engine reads it the same way. The same change goes into the data-clearing and maintenance-backup tests, including the `hang_gues_use` debt totals.

For the triggers I don't want each test to guess at engine dialects. I'll send every refusing trigger through one shared test helper that takes the SQLite text. It can probably translate the trigger or skip the test where it can't. That means I have to change every test that creates `kx_refuse`, not just this file. The maintenance-backup test works on the file itself, so it gets marked as file-engine only. The tests should still show that a refused statement rolls back everything, and that totals read 0 on empty tables.